When a task button is too narrow for any text, with negative room, refreshing the task buttons still sets up a measuring canvas and measures candidate captions that can never fit. Such buttons should get the shortest caption directly, without any text measurement, so refreshes do no needless work.

In RefreshTaskButtons, for each button whose layout has changed, the code lazily emplaces the `measuring` object, sets the canvas font to the button's font, and asks ShortenCaption for a caption whose TextWidth is at most `room`. When `room` is negative, that predicate can only fail, probably, since a text width should not be negative. So every measurement is wasted, and the first such button may even be the one that creates the measuring canvas. I am treating only `room < 0` as hopeless. With zero room, an empty string could still pass the check, so I leave that case to the real measurement.

For negative room I call ShortenCaption with a predicate that always returns false. This relies on ShortenCaption returning its shortest form when nothing fits, which I still need to confirm. Keeping the same function, rather than hard-coding an empty caption, keeps the shortening rules in one place. The rest stays as it is: comparing with the current caption, calling SetCaption only on a difference, and recording the layout in `captionLayouts_`. A test should check that a button with negative room gets the same caption as before, and that no measuring canvas is created when all changed buttons have negative room.